The PDF analyser mixes two jobs: it holds what the cross-reference data and catalogue say about a file, and it also acts as the one cursor that reads objects. The current object, its position and the details of the last stream scanned all live on the analyser, so it cannot be const after loading. A lookup made in the middle of another read has to save and restore that state, and the analyser and the optimiser share one mutable reading position. Reading objects should no longer change the analyser. Results for catalogue, page count, first page, media box and stream lengths must stay the same.

Today TPDFAnalyst carries the reading state as public fields. Reader is the stream the current object comes from. StreamLength, StreamLengthCut and StreamAfterLoneCR describe the last stream that ScanObjectBody passed over, and LengthBeforeToken holds the value of the /Length that the token being reported directly follows. SeekObject repositions Reader onto an object's header. TReaderKeeper saves and restores Reader, its owner and its position, so that a lookup can happen while another object is being read. The analyser also owns the object-stream cache and readerOwner_. EndStreamLength sorts objectStarts_ lazily the first time it runs, so even a question about where a stream's data ends mutates the analyser.

The root problem is that the parsed facts and the act of reading share one object. Everything that reads must be non-const, only one read can be in flight, and nesting needs the keeper. The scan's handlers learn about /Length and the stream data by reading fields off the analyser instead of getting them with each token. I want the analyser to hold only what the cross-reference data and catalogue establish. A separate TObjectReader should own the cache, open objects (Open returns the stream positioned on the header, or null) and run the scan. The catalogue and page-tree methods take that reader, and the ones that only look things up, such as FindMediaBox, ReadArrayObject, ReadKids and ReadMediaBoxText, become const.

I could keep the keeper and simply make more of the fields private. That would leave the hidden shared cursor and would still rule out const. Passing the reader explicitly makes the dependency visible at every call. CheckObjectNumber becomes a static helper that returns the opened stream, so each method works on its own `in` instead of on *Reader. The scan moves onto the reader as Scan(stream, handler), and it reports what it knows in a per-token event (kind, token, mark and the stream details) instead of in analyser fields. ReadIntegerValue and ReadObjectInteger go with it.

EndStreamLength becomes the public, const StreamDataLength. For that, objectStarts_ must already be complete and sorted, including the XRefList offsets and the file size, once the cross-reference data has been read. That step has to happen at the end of loading, probably after FinishObjectStreams, and it must not be skipped on any loading path. The test for a decoded object stream changes from comparing against Stream.get() to in.InMemory(). I need to check that the file reader's streams never report InMemory as true, even if the input happens to be buffered, or the OpenOffice /Length cut would silently stop working.

Nested lookups need care. An indirect /Length, or a /Kids entry resolved during a scan, must not disturb the stream the outer scan is reading. I need to confirm how the reader gives out its views of the file and of decoded object streams, so that dropping TReaderKeeper loses nothing. Callers also have to change. ReadCatalog, ReadPageCount, ReadFirstPage and ReadDocumentClaims are called with a reader. The optimiser's ObjectCopier turns into a renderer that takes a TObjectReader and a render plan instead of reaching into TTamsel's analyst. The header drops the initializer_list and ObjectScan.h includes and forward-declares TObjectReader instead of TObjectStreamCache.

Tests should pin the observable results: RootID's catalogue fields, PageCount, the first page found depth first with /Kids loops ending the walk, and MediaBox. They should also cover objects stored inside object streams, and a /Length that runs past "endstream" into the next object being cut at the first "endstream" followed by "endobj". A /Length given as a reference must still resolve during a scan without corrupting the outer read. A bad object number must still raise kMsgBadObjectID. Optimiser output should stay byte for byte the same as before on a set of sample files.